The synthesizer cannot record what it plays. Users want to capture a performance as a take, including on machines with no audio device, such as a headless box or a broken sound server. Today, opening the engine with no device just leaves it closed and nothing is rendered. A take should still be made in real time even when nobody can hear it.

Right now SynthEngine::open resets its state, creates the credits and calls audioOpen. If that returns null it drops the credits and returns, so the render thread never starts. To record, the render thread needs a tap it owns, `take`, fed from a queue that whoever opens the engine sets (`takeQueue`, null for none). When a take is wanted, I'd rather have the platform layer hand back a device that plays nowhere but completes buffers on the clock than write a separate clock-driven render loop. The credits, the buffer ring and the pacing then stay exactly as they are. The cost is that audioOpen takes a WithoutDevice choice. It defaults to Fail, so other callers probably need no change.

A take block has to hold one whole buffer, and it has to be able to note a gap before each buffer in the ring. I'll pin that down with static_asserts against kFramesPerBuffer and kBufferCount. The device marks a gap with the new flag kBufferAfterGap, and the owner clears that flag on every header at open. Tests should check three things. A take is produced at real-time pace with no device present. Gaps are recorded where the device ran dry. With no take and no device, the engine still stays closed.